Restore and Restore To in the Quarantine window act on whatever stored file carries the chosen entry's name at the moment they run. If that file has been replaced or changed since the list was drawn, the person restores something they never saw. The check afterwards only confirms that a file of the right size sits at the target. Restore, including restore through root, should act only while the stored file is still the one the person's row showed, and for Restore only while the destination is as shown. Otherwise it should fail and name the entry.

Today the view keys each row by a string built from an `lstat` of the stored file: device, inode, modification time in seconds and nanoseconds, then the stored path. That key exists only so the person's selection survives from one listing to the next. `get_selected` hands the window bare names, and the restore paths go from name to file afresh. `restore_and_look` compares only the size of whatever lies at the target. `restore_as_root` takes `file_identity_t::of(stored)` at the moment it asks root. So nothing ties the act to what was on screen. A new file put under the same name, even at a reused inode number, passes as the same entry.

The key already records the stored file as it was listed, so I want it to carry a full identity that can be read back. I will build it from `file_identity_t::of` and write it with `fileact::push_identity` with the whole flag set. The result is a single words line from `fileact::line_of`, joined to the stored path by a colon. A new `listed_file` parses the part before the first colon back through `words_of` and `identity_at`. I still need to confirm that `line_of` never emits a colon, or the split breaks. I could add a hidden model column for the identity, or stat again when the person clicks Restore. A second stat would only record the file as it is at that later moment, which is the fault I am fixing. A separate column would duplicate what the key already means. Reusing the key keeps one description of "this entry", and it also makes selection persistence stricter: a replaced file now counts as another entry even at a reused inode number.

The view gains `get_chosen`, which walks the selection. For each row it adds the last component of the name, the identity parsed from the key, and the original path into a `qu_seen_entries_t`. That is the same type the removal path already uses for `seen`. Edge cases: when `lstat` fails at listing time, the words stay empty, the key starts with a bare colon, and `listed_file` should yield none. The restore side must then refuse that entry rather than guess. Child rows are filtered out by `top_level_only`, so only entries reach the walk.

The rest follows from this. `restore_by_filename` and `restore_to_by_filename` take the chosen entries. The store gets a `restore` overload that takes the chosen identity and reports the identity of the file it placed. `restore_and_look` then checks `kept_since(placed)` at the target instead of the size. `restore_through_root` and `restore_as_root` pass `chosen` down so root's program compares the file whole before acting. The identity lookup there goes away along with its errno report. The `sys/stat.h` include here becomes unused.

Tests should pin down several things. A key round trip must give back the identity it was built from. A file replaced at the same path, and ideally at the same inode number, must produce a different key. A missing file must yield no listed identity. `get_chosen` must report the base name, the listed identity and the original path of each selected top-level row. A restore whose stored file changed after listing must fail and name the entry, leaving both the store and the target untouched.